A retitle that keeps the page's own line breaks writes new bytes that cannot be worked out from the old bytes and the title alone. The save journal, though, records only the old bytes and the title. If a crash cuts such a save short, recovery has nothing from which to finish it correctly. The journal must be able to carry the exact new bytes so that an interrupted save of this kind can still be completed.

Today SaveJournal takes the page, the title and the code page, and copies the page's current bytes into a free slot. JournalRecord holds folder, name, title, the old bytes as a view into the journal, and the total length. That is enough when the new page can be rebuilt by retitling the old bytes the usual way, where every line break becomes CR LF. The new path through WriteOptions::keepLineBreaks produces its bytes byte for byte around the title, and the request sets journalText for that case. Rebuilding from old bytes plus title would give the wrong result, so the journal has to store the new text itself. I'm making the new bytes optional, not always present. That keeps ordinary journals the same size, and journals already on disk, which have no such field, still parse.

I'm adding an optional `next` parameter, defaulting to nullopt, to the constructor, and an optional string to JournalRecord. JournalHead writes a "new" field between title and old only when one is present. ParseJournal checks for the "new " prefix and then reads that field. It must reset record->next when there is none, since a record may be reused. Recovery probably still needs a look: it should write `next` in place of rebuilding when the field is set. Tests should round-trip a journal with and without the new field, cover empty new bytes, and check that an older journal still parses with next left empty.